When a batch of receipt images finishes reading on the "Notas lidas" screen, the keyboard is left with nowhere useful to go. The cancel button that often held focus during the read disappears. A member working without a mouse then has to hunt for the list and for the first receipt that still needs a value typed. After a read ends, whether it completed or was cancelled, the keyboard should land in the list, on the first row that needs the member. From there, "Enviar todas" should be reachable with Tab and triggered with Return.

Today the `concluida` handler in the screen hides `pbLeitura` and `btCancelarLeitura`, schedules the reset of `leitura_`, sets the summary text and emits `leituraConcluida`. It does nothing about focus. If the member tabbed to the cancel button during the read, hiding it drops focus somewhere arbitrary. The rows needing a value are also never selected, so the keyboard user has to find them.

In that handler I record whether `btCancelarLeitura` has focus before hiding it. Then I walk `notas_` for the first row whose `situacao` is `PrecisaValor` and make it the current cell. The cell is `ColValor`, or `ColData` when the note already has a `valor`. I move focus to `gradeNotas` only if the keyboard was on the cancel button or focus is outside `LayNotasLidas`. That way I don't pull focus away from a control on this page the member chose deliberately. Using `QApplication::focusWidget()` needs the `QApplication` include. If no row needs a value, the current cell stays as it is and only the focus rule applies. A cancelled read goes through the same path, because the rows already read are in the list.

In the batch-reading file itself there is nothing functional to change. The worker lambda keeps its captures, and the progress and completion signals are still emitted through queued invocations. Since this area is being touched, I let the formatter reflow a few lines there and in the header: the figure-pattern list, the constructor signature, and the `QThread::create` and `invokeMethod` calls. Behaviour stays the same.

The GUI test should pin the keyboard path. It focuses the grid, then presses Tab at most 3 times until `btEnviarTodas` has focus, and asserts that it does. It then presses Return and checks that `envioConcluido` reports the same counts the mouse click used to produce. Ideally another check would confirm that after a read the grid has focus and its current row is the first `PrecisaValor` row.